The engine's frame tests run on hand-built fakes instead of the real runtime objects. They use invented symbol numbers for the body, anon and not-found marker words and install them by hand. They build context cells by poking raw header bits. For the error-stack report they register a throwaway word! datatype that forms symbols as digits. As a result the tests no longer exercise what the runtime really does. They should use the real fixed marker words, real contexts and real global words with readable names. They should also cover listing the running call frames with each word's binding and caller base.

The frame tests lean on the shared engine fixture. That fixture declares constant symbol ids for the marker words (sym_body, sym_anon, sym_not_found). Its SetUp hands them to frames::set_markers, and TearDown clears them. Its make_context allocates a values block and a two-cell context node directly and writes a type_context header by hand, with an optional fill value. context_cell is just the head cell of that node. In the tests, calling_word is checked against those fake markers. The error-stack test fills the raw values block with function and native cells. It registers a temporary word! datatype whose form writes the symbol id as digits, so the expected report string is built from std::to_string of the ids.

All of this drifts from the runtime. The markers now exist as fixed words (fixed::word_body_marker, word_anon_marker, word_not_found_marker), so frames no longer needs to be told about them. Contexts are made through context_t with a kind, so their layout is not the fixture's business. A hand-rolled form action also hides whether the real word! forming works in the error report. I want the fixture to use context_t::make and context_t::context_cell, and to gain a global_word helper that makes a named global word and sets its value. The marker symbols become small functions reading the fixed words, and the set_markers calls go away.

In this file, the recursion test reads the running values through context_t::values_base rather than resolving the context cell's w2 through the stack. CallingWordSkipsMarkerFrames opens the real marker words and compares against sym_not_found(). The error-stack test uses three global words named engine-f, engine-g and engine-h, so the expected report is the literal "engine-h engine-f engine-g ". With the registry gone, the registry and vector includes can go too. I also want to pin the budget case for the functions-only report: form_error_stack(1, …, 7) should return 7 - 9, because "engine-f " is nine characters long. The none() case still returns the budget untouched. The explicit set_stress plus collector_run pair becomes a stress_collect helper.

MarkFramesKeepsFrameContextsAlive needs rewriting because make_context no longer takes a fill value. I set the values through context_t::put_word_value with a global word, engine-y. I bind that word into the object context so frame_word_value resolves to 5. The function context's values are swapped for another context's block holding 7, so the saved 6 is reachable only from the frame. After three collections, the top frame's saved_context should read 7 via context_value_at, saved_values should hold 6, and closing the function restores 6. The node ids must be read from the frame afterwards, since the collector may renumber them.

A new test should cover frames::collect_frames. It lists innermost first, with a word then its caller's base, and it skips the marker frame and the bottom frame. The function frame's word must come out bound in the function's context rather than in the global one. With pushes arranged before each open, I expect four cells: sym_f bound globally with base 2, then x bound to fn with base 1.

Other tests touched by this follow along. The unwind test opens the real body marker. The natives argument-check test uses global words for the native and its spec words, and loads the refinement from text. The actions fixture drops its set_words call. Anything else calling set_markers or the old make_context fill form probably still needs a look.